The root widget can answer a theme override: a named theme, UI and text scales, high contrast and reduced motion, usually the look its person picked. The frame driver ignores it. It draws only with the theme given at construction or to set_theme, so a look chosen by a client, a control or a pane never takes effect. The driver should follow the root's override every frame and draw and lay out with it in the frame where it changes. When there is no override, it should fall back to the set_theme theme. An unchanged override should cost no rebuild or redraw.

Today FrameDriver keeps a single theme_. set_theme overwrites it, pushes the text scale to the renderer, marks the layout stale when the UI or text scale differs, and forces a redraw. Nothing ever asks root_->theme_override(), so a root like an application column that answers a look has no effect on drawing. To honour it I have to ask the root inside run_frame. The right point is after the control replay, because a control's action may be what just changed the look, and I want that drawn in the same frame. It also has to come before take_structure_dirty and build_layout, so that a new scale rebuilds the layout in that very frame.

I'll split the state into base_theme_, which is what construction or set_theme gave, and theme_, which is what is drawn. A static theme_for turns an override into a Theme. High contrast wins, then the override's named theme, then the base theme. The override's ui_scale, text_scale and reduce_motion are applied on top. The old body of set_theme becomes apply_theme, which set_theme and the per-frame follow step both call. apply_theme must return early when the new theme equals theme_, or a root that answers the same look every frame would force a redraw every frame. That needs Theme to get a defaulted operator==. I should probably check that every Theme member compares sensibly under it.

One edge case is set_theme called while an override is active. It should update the base but keep drawing the override, so set_theme re-derives through the override rather than assigning directly. Another is clearing the override. That has to fall back to base_theme_ and rescale back, which the rescaled check covers.

The test uses a Stack subclass with a settable look. It checks the dark default first. It then sets Light at ui 1.25 and text 1.3 and expects a layout build, a draw, the matching theme fields, and a block built at scale 1.25. A repeat frame must not rebuild. Adding high contrast and reduced motion should draw without a rebuild. set_theme must keep high contrast while the override stays. After reset the theme equals light and the scale is back to 1.0.